When a car crawls through a jam while its receiver reports 0.00 km/h, the taximeter keeps the place fixed until some fix lands past the standing reach. Then it jumps to that fix, which is usually one of the stop's scatter tens of metres to the side. The kept places zig-zag between scatter fixes, and the measured distance comes out well over what was driven. The crawl's places should follow the car without that zig-zag, so the fare distance stays close to the true one.

In hold_to_speed, once a fix is farther than standing_reach_m from the last kept point, it is taken as a car that drove there whatever its speed says, and stands_at keeps it where it lies. That is right for a real drive-off. For a receiver that says 0.00 as the car crawls, the first fix that far away is most often a scatter fix off to the side of the crawl. Keeping it whole makes each step run from one side fix to another. The bench's jam cases with zero_while_moving and scatter_20_50 show it, for example 1,391 m against 1,229. I could tighten the reach or require several fixes in a row, but either would delay genuine drive-offs.

Instead, when the fix is past standing_reach_m, reports_standing says it stands, and jump_filter::stretch_beyond_any_car does not rule the stretch out, I keep the fix at the mean place of the fixes its speed was read from. A new speed_span_mean_place exposes this from the speeds' mean_place. The mean moves only a fraction as far as one scatter fix does. If there is no mean yet, the fix is kept as it is. In either case I return early, leaving stands_at to accept the place only once it too lies past standing_reach_m. move_towards's hand-written longitude wrap becomes a shared wrapped_longitude. The header comment needs to describe the new behaviour. The bench should pin the jam rides' distances near the driven ones, allowing that the mean lags the crawl slightly, and loosen the tolerance where that lag shows.